In the pop-up menus, a checked item should show a check mark in the margin before its text, but the mark does not reliably show up. The check is the only sign of which option is on, so users cannot tell from the menu which setting is chosen. The mark should be plainly visible on every checked item, in the normal text colour and in the highlight text colour when the item is lit. The look and placement of the mark and the label should otherwise stay the same.

In Menu::DrawPopup each item is drawn in a fixed order. First the highlight fill goes down if the item is lit. Then, for a checked item, the tick is drawn by DrawCheckMark at box.left + kPopupBorder + 4, vertically centred on top + kPopupItemHeight / 2. Only then does DrawLabel write the text at box.left + kPopupTextLeft. The mark is two 2-pixel strokes meeting at a bottom point. Since it is drawn before the label, whatever DrawLabel paints can land on top of it. Probably the label's drawing covers part of the margin, for example with an opaque background or a box that reaches left of the text's start, and that wipes out the tick it was meant to sit beside.

The smallest fix is to draw the tick after the label, so nothing in the item paints over it. I could instead change DrawLabel to draw with a transparent background or to stay inside a narrower area. But DrawLabel is probably shared with other menu drawing, such as the menu bar, and changing it there risks side effects that still need a look. Reordering the two calls only touches the pop-up. While I'm here, I'll turn the bare 4 into a named constant, kCheckLeft, for the mark's offset inside the border. I'll also rename the helper to DrawCheck and give it a comment saying where its bottom point falls relative to the point passed in. The shape stays exactly the same.

The lit case matters most. The fill comes first, then the label and then the mark, both in kHighlightText, so the tick has to stay visible on the highlight. A test should paint a pop-up with a checked item, once plain and once highlighted. It should then sample the pixel at the mark's bottom point, which is (x + 3, y + 2) from the x and y passed to DrawCheck, and expect the text colour there in each case.